The probe tests that check whether another dBase engine can read our tables and MDX indexes only skip when dbfprobe cannot be built. When the probe folder is missing they should also skip cleanly with a clear message, not fail or run against nothing.

Right now the MDX test AnotherEngineWalksAndSeeksOurIndex and the table ProbeTest fixture both guard only on th::test::probeProgram(). That returns false when there is no Free Pascal compiler. Nothing checks that the directory named by TH_PROBE_DIR exists. On a checkout or build where that folder is absent, the tests go ahead anyway. The shared_folder support header already has TH_SKIP_WITHOUT_FOLDER, which skips when the path is not a directory. I'll include it and call it with TH_PROBE_DIR before the compiler check. In the table fixture the call goes at the top of SetUp, so the temp dir is never created on a skipped run.

The macro's message currently says the folder holds "tables written by other software". That is wrong for the probe folder, so I'll make the text generic. A test should pin down that a missing TH_PROBE_DIR gives a skip, not a failure, in both the MDX and table suites.